In the card user fields setup, each caption typed in the four edit boxes is converted to the workstation's code page and saved as it is. A character that the page cannot hold is silently saved as "?", so the stored captions can differ from what the user typed. Such captions should be refused with a clear message, and nothing should be written to the database.

Today Button4Click runs a query on cardsext and then, inside the try block, writes each caption through FromQString. FromQString replaces any character the current code page cannot hold, so the caption is stored as "?" and no one is told. The mail settings handler, Button3Click, already refuses such text by calling FromQStringExactly and showing a message that names the code page. I want the card captions to behave the same way. The check has to come before the FailureWatch and the cardsext query, so a refused caption touches nothing in the database. Converting inside the try block would be too late, because the CardUserFields flag may already be written by then. So I convert all four captions up front into a local array and stop at the first one that fails. The message text is being moved into a shared CannotHoldText helper, so this handler and Button3Click report the same wording. I also log the refusal.

I read CardsUDF_CB once, into enabled, and use that value for both the check and the write. When the checkbox is off, the captions are neither checked nor written, so text that cannot be held in an unused field must not block saving "0". A test should type a character the code page cannot hold into one of CUF1–CUF4 and check that the message appears and that no DBIni_Write or query happens. It should also check that, with the checkbox off, the same text still saves "0".